The schema text for the value tables is written once as a preprocessor macro and pasted into two long SQL strings: one that builds a new store and one that upgrades a version 1 store. The macro is hard to read and hard to reuse, and it must be undefined again by hand. The in-memory fallback in Open also runs the schema through raw sqlite3_exec instead of the class's own execution path. I want the schema and the upgrade kept as ordinary constants, made of ordered steps that share the value-table text. Every place that builds the schema should run it the same way and stop at the first failing step.

Today ZLV_VALUE_TABLES is a macro. It holds the CREATE statements for vals, its two indexes and facts, and ends by setting user_version to 2. kSchema glues it after the keys table, the six root rows and the application_id pragma. kUpgradeFrom1 puts it between dropping vals_in_order plus renaming vals to vals_v1, and copying the rows back before dropping vals_v1. Each constant is one big string, and the macro is undefined right after. Open's in-memory path calls sqlite3_exec on kSchema directly and ignores the result, so it skips Database::Exec and the error mapping Exec does through ErrorOf.

The need is mostly about structure. I want the value-table text to be a real named constant, kValueTables, not preprocessor pasting. String literals can't be concatenated with a constexpr pointer, so the composite scripts have to become arrays of pieces: kSchema as keys then values, and kUpgradeFrom1 as rename, values, then copy and drop. To run those arrays I'll add a template overload of Exec that takes a reference to an array of const char* of size N. It executes each element through the existing Exec and stops at the first error. sqlite3_exec on a multi-statement string already stops at the first failing statement, so splitting into steps keeps that behaviour. Splitting inside a statement would not be harmless, but every piece here ends on a statement boundary.

I could have built std::string values at static-init time, or kept one big string with the value tables repeated. Repetition lets the two copies drift apart, and runtime strings add init-order worries for no gain. The array-plus-overload form keeps everything constexpr. Call sites that pass kSchema or kUpgradeFrom1 to Exec probably need no edit, because overload resolution picks the array template once the constants are arrays. I still need to check each caller, in Create and the upgrade code, to confirm none of them passes these constants to sqlite3_exec or anything else that expects a single string.

Order matters. The keys tables and roots must come before the value tables so that user_version 2 is written last in a fresh store. In the upgrade, vals_in_order has to be dropped and vals renamed before kValueTables runs, because the index name survives the rename and would collide. kValueTables also creates vals_by_name and facts unconditionally. That only works if a version 1 store has neither, which is probably true, but I should confirm it against the version 1 layout. Create and the upgrade still run inside the caller's transaction, so a failing middle step there leaves the rollback to the caller as before.

The template is declared in the class header but defined in this source file. That is fine while only this file calls it. Any other translation unit that uses it would fail to link, so I'll note that. Open now goes through Exec(kSchema), but its return value is still not checked. The static_asserts tying kRootCount and kApplicationId to the schema text stay as they are.

Tests should check that a fresh store has application_id 1514952274, user_version 2, the six roots with ids 1 to 6, and the vals, vals_by_name, vals_in_order and facts objects. An upgraded version 1 store should keep every value row with its key, name, type, ord and data. vals_v1 should be gone, and user_version should read 2. The in-memory fallback from Open should yield the same tables. Finally, a test should feed the array Exec a failing middle step and assert it returns that error and runs nothing after it.